The bridge gives no reliable way to tell whether its manager reconnection thread is still cycling. Once the thread's work has ended, it still looks like it is running. A health check needs to see that the thread is alive, alongside broker connection and worker state, so a dead reconnector gets noticed.

Today ReconnectionThread only offers running(), which returns thread_.joinable(). That stays true after runGetManagerThread returns, whether it returned early because a link is null or because stop was requested, and it stays true until stop() joins the thread. So a health probe reading running() would report a finished reconnector as healthy. I add an atomic ended_ flag. The lambda in start() sets it after runGetManagerThread returns, and start() clears it before spawning the thread. alive() combines joinable() with !ended_. The flag must be std::atomic because the probe reads it from another thread. I keep running() as it is, since start() and stop() rely on joinable semantics.

One edge case is a restart after stop(): the reset in start() covers it. A test should start the thread with a null link and check that alive() turns false while running() stays true until stop().